The watch-cost benchmark describes some of its work inaccurately. The truncate case is labelled "1,000 truncates by path in 2 s", but the truncates are spaced 2 ms apart, so the run takes 2 s plus whatever the engine spends on each one. The header comment does not say that the rm -rf case's write set learns of file closes through the watch. It also does not say that the half-second lag checks count toward the application's CPU figure. I want the comment and the printed row labels to match what is actually measured, so the results are read correctly. Formatting should also be brought back in line with the project style.

The header comment lists five workloads and explains how each is measured. Two of those descriptions are looser than the code behind them. Item four and its row label, truncateRow, both say "1,000 truncates by path in 2 s". That reads as a fixed two-second window. As I understand the truncate loop, though, it waits 2 ms between truncates, so the elapsed time is 2 s plus the engine's time for each truncate. I'll check the loop again before committing to that wording. If someone compares the on and off columns expecting the same wall time, they could misread a slow engine as watch overhead. I'll rename the row to "1,000 truncates by path, 2 ms apart". The header will then give both the 2 s of spacing and the engine's share.

Item five is the rm -rf of 100,000 files waiting on the engine. The comment says they are closed but not uploaded, and it says nothing about how the write set comes to know they are closed. When the watch is on, the write set hears of those closes as the watch reports them. That matters here, because it puts the write set's bookkeeping for 100,000 closes inside the watch-on application figure. I'll state it in the parenthesis next to "closed, not uploaded yet". That way the reader understands why the application cost is what it is. The rest of that paragraph stays as it is: the engine plays no part in a removal, and the case runs on a plain folder under the same watch.

The measuring paragraph has a similar gap. The lag measure asks the watch every half second and once more at the end. Those asks run in this process, so their cost lands in the application column. I'll say so in a short parenthesis. Then nobody treats that small floor as the watch's own cost. The goals sentence stays the same, only reflowed around the addition.

The remaining edits are formatting. Several statements run past the column limit, or were wrapped by hand in ways the formatter would not choose. These include the QStringLiteral chain in makeCopiedTree, the spawn call in copyTree, the UpstreamEngine construction, the mountArguments call, the first-walk printf, and the measured(...) calls for the copy and rm -rf rows. I'll let the formatter rewrap them rather than wrap them by hand, so the next formatting pass doesn't churn them again. None of these edits changes behaviour. The arguments and their order stay exactly as they are.

The same cleanup applies in two other places. In one source file, the vector include sits before utility in the include block; I'll swap them into sorted order. In the inotify watch header, one comment line is too long, and I'll reflow that paragraph. A check across the tree for other overlong lines is worth doing, but I'll keep this change to what the formatter flags.

There is nothing behavioural to test. The benchmark still has to build and run, and its table still has to align. The new label is 35 characters, which fits the %-46s work column, so the layout holds. I'll run the formatter in check mode over the touched files to confirm they are clean. I'll also read the printed truncate row once to make sure the label appears as intended.